The results file gets its ".VelOut" extension from naming logic that lives only in ErgebnisdateiName. The new export dialogs (DXF, STL, formatted exports) need the same naming for their own extensions. The rule should live in one shared place so every export names its file the same way.

Right now ErgebnisdateiName keeps the chosen path unchanged if its extension is already ".VelOut". Otherwise it takes the filename part, cuts it at the first dot, and swaps the filename for the stem plus ".VelOut". It cuts only the filename so that a dot in a folder name never sends the file somewhere else. That rule has nothing to do with results. The DXF, STL and formatted-export windows that the main window now wires up probably need the same behaviour with their own extensions.

I'll move the logic into a shared common helper, DateinameMitEndung, which takes the extension as an argument. ErgebnisdateiName then just forwards ".VelOut" to it. The folder-dot rule and the "already correct extension" case should carry over exactly. A test should pin down these cases: a path that already has the extension, a name with several dots cut at the first one, a dotted folder name that is left alone, and a name with no extension.